The flasher prints device serials and file names with control characters and backslashes escaped as \xNN. A user cannot paste a serial printed that way back into --serial, because the option compares it literally. Names that are not valid UTF-8 also print in a form that does not say which bytes they hold. The printed form should read back exactly, so that any widget listed by --list can be chosen by the serial it shows.

Today printable() escapes characters below 0x20, those from 0x7F up to but not including 0xA0, and the backslash, using the character's code point as NN. That yields \x85 for a C1 control, which is only the second of the two bytes of its UTF-8 form. It also does nothing special for bytes that were not UTF-8 and that bytetext.h carries as escaped characters. As a result the printed form cannot be decoded unambiguously. I will make NN always a byte: the UTF-8 bytes for C1 controls (0xC2 then the code), the raw byte for isEscapedByte characters, and the code itself for C0, DEL and the backslash. I will then add textFromPrintable, which turns each \xNN into byte NN and passes the other text through bytesFromText. It rebuilds the result with textFromBytes and rejects a backslash that does not start \xNN.

The option parser then decodes --serial with textFromPrintable. A bad escape gets a message that explains how to write \x5c. Paths need printablePath because on Windows the backslash is the separator and must print as it is. I also want the parser to name conflicting duplicate --device, --serial or --record values and duplicate images instead of picking one silently. A test should round-trip C0, C1, backslash and invalid-UTF-8 strings, check that lone or short escapes are rejected, and check that upper- and lower-case hex both work.